A touch selector that is destroyed and then released touches freed memory. The common pattern is to take a reference, call gtk_widget_destroy, then drop the reference, and the selector's cleanup can reach column views that have already gone with the widget tree. The selector should survive destroy followed by the final unref, or several destroys, with no invalid access. A view's selection must also never call back into a column record that has been freed. Reported "changed" signals and active-row behaviour must stay as they are.

Today each column keeps a plain pointer to its GtkTreeView and no reference, so the view is owned only by the widget tree. The class overrides GtkObject's destroy with selector_destroy. That walks the columns, gets each view's GtkTreeSelection and disconnects on_selection_changed for that column, then chains up. The column records themselves, and the list stores they reference, are freed in selector_finalize when the columns array is freed.

The weak point is that GTK 2 can run destroy more than once. Explicit gtk_widget_destroy runs it, and the final unref disposes the object again, which probably runs destroy a second time. After the first pass the parent class has torn down the children. The views are then probably finalized, since nothing else holds them, so a second selector_destroy dereferences column->view when it is gone. I could guard the handler with a flag, but that only patches over the real issue: a column outlives its view and still points to it.

My plan is to make each column own its view. Right after gtk_tree_view_new_with_model I call g_object_ref_sink, so the column holds a real reference whether or not the view is floating when it is later packed. The view and its selection then stay valid until free_column runs, which happens only when the array is freed at finalize. free_column becomes the one place that disconnects on_selection_changed from the selection, drops the view, then drops the model. selector_destroy and its class_init hookup are no longer needed and go away. Ordering matters here: I disconnect before unreffing the view, so even if the view dies at that moment no selection callback can reach the column being freed. Holding the extra reference does not stop the view being destroyed as part of the tree; it only keeps its memory alive, and a destroyed tree view should still hand back its selection object. That assumption is worth a check.

A test should take a reference on a new text selector and sink it, append rows, and hook "changed". It should exercise set_active and get_current_text, including -1, repeating the same row, and a row past the end. Then it calls gtk_widget_destroy followed by g_object_unref, which must finish cleanly under a memory checker. The exact sequence of recorded change signals should be asserted, so the ownership change is shown not to alter signal behaviour.